The physics step does nothing yet. Calling it only returns 1, so bodies never fall, never stop against blocks and never move. Moving and turning the camera have no effect, and a jump request is set but never used. The game needs real movement. Walking bodies should slow down over time, fall under gravity, jump when standing on something, and stop against blocks on each axis. Fly mode should move and turn the camera freely. The pick ray and the player's actions should run every step, so that the world can actually be walked and edited.

Right now `e_psysix` returns 1 and touches nothing, and `movecamera` and `rotatecamera` are empty. The module keeps the right state: the `gamer` table, the camera position and rotation, `fly_mode`, `jump`, `gravity` and `world_clock`. Nothing ever reads most of it. `fly_m`, `e_jump` and `add_to_clock` already do their small jobs and can stay as they are. Only their layout changes. The real work is a step that moves every active body, plus input functions that feed it.

I plan to split the step into two parts. First, the player body and the camera are synced according to mode. In fly mode the body is placed at the camera. Otherwise the camera follows the body one unit above its feet, and a pending jump gives an upward velocity only if the body was on the ground. The jump flag is cleared either way, so a held request does not fire later. Then each active body runs through `move_body`, followed by `player_actions`, and `already_created` counts down. Walking input becomes a velocity nudge of 0.12 times the delta. Fly input moves the camera directly. Fly input negates the z delta, while walking input has no z part at all.

For collisions I resolve one axis at a time, vertical first and then x and then y. I recompute the chunk after each move, because a single step can cross a chunk edge. A swept box test would be more general. Still, bodies are slow, velocities are damped by 0.8 horizontally and 0.97 vertically every step, and per-axis probes against single blocks are enough and easy to reason about. Vertical probes read the chunk's blocks directly, and a probe that leaves the chunk vertically is carried into the level above or below. Side probes go through `g_xy` with `t_zn`, and they may step one block into a neighbouring chunk. A missing chunk, a slot below zero, or a position outside the levels counts as solid, so a body cannot fall into unloaded space. When a side probe hits, the body is placed against the face of the block it met, not snapped back to the block's centre.

Coordinates need care. Body positions are doubles and can become huge or NaN if the camera is flown far away. Converting those to int would be undefined. So every index goes through one truncating helper that pins values at ±1e7 and sends NaN to the low bound. Those pinned values still fall outside the grid, so they read as solid. Horizontal wrap-around happens at the end of the step: it adds or subtracts `64 * world_size` once bodies pass -64 or `64 * (world_size - 1)`. The body's own chunk and local cell are recorded before `pick_ray`, so the ray starts from where the body stands after this step.

This pulls in dependencies: the interaction code for `pick_ray` and `player_actions`, and the chunk and streamer headers for `chunk_slot`, `cubes`, `block_index`, `g_xy`, `t_zn`, `world_size` and `already_created`. I still need to check that those names and their signatures match what the headers actually export. In `rotatecamera`, walking mode stores pitch and yaw on the player body, and fly mode writes them to the camera and folds the yaw back by 360 at most once each way.

Tests should cover these points. A body over a solid block lands with `on_ground` set, and its z ends up on top of the block. A jump only takes effect from the ground, and the flag is cleared afterwards. Sideways motion into a block stops with that velocity zeroed. A body next to a missing chunk does not pass into it. A NaN or enormous coordinate does not crash, and it stops the body as if against a solid block. Wrap-around moves a body from just past one edge to the other side. Also, walking-mode input must change velocity and not position.